The ID3 tag readers each assemble multi-byte integers by hand, with ad-hoc shifts, temporary buffers and byte swaps repeated from place to place. This is hard to read and easy to get wrong. Integer decoding should be consistent and behave exactly as it does today.

In the v2.2 extended header, LoadFromStream reads four bytes into a native uint32_t and passes it through Swap32 to get a big-endian length. That only works if Swap32 matches the host byte order, which probably deserves a look. GetFlag combines flags_[0] and flags_[1] as a little-endian word. The custom-tag readers and the PRIV GUID/DWORD formatters repeat the same pattern with 24-bit, 32-bit and 16-bit values. I want one set of shared helpers, a stream reader (ReadBE32, ReadBE24, ReadLE16) and a buffer loader (LoadBE32, LoadLE32, LoadLE16), used at every call site. That is better than cleaning up each hand-rolled expression where it stands.

The existing semantics have to stay exactly as they are. The header length is big-endian and the flags word is little-endian, with flags_[0] as the low byte, so GetFlag(0) still tests bit 0 of the first byte. The 0–15 index range check also stays. The same applies to the tag flags_ and the GUID fields. Tests should pin a known big-endian length (for example bytes 00 00 00 06) and check the flag bits of both bytes. They should also check that a known GUID still formats the same way.